Several test, example and header sources no longer match the project's clang-format style. Some lines run past the column limit, an include block is out of order, and preprocessor directives are indented by hand. A formatting check flags these files, and later edits pick up unrelated whitespace churn. Reformat the tree so the formatter reports nothing, with no change in behaviour.

In the uninitialized-handle test, most of the loops that call every getter with null pointers and a zero count fit on one line. Two do not: the Quaternionf loop and the Enum loop run past the limit, which is probably 100 columns since the Vector3f and Led loops just fit. The same pattern shows up elsewhere. The export list in the symbol test and the name table in the Windows example pack several strings on each line. An EXPECT_EQ line is too long. windows.h sits ahead of the standard headers. The MI_CALLS_API block uses indented "#  define".

Hand-wrapping only the worst lines would leave the formatter still disagreeing. So I run clang-format over the whole project and accept its output as it is. The Quaternionf and Enum loops each break after the brace list, with the call on the next line. Loops that already fit stay on one line. Nothing semantic should move: the export set keeps its forty-nine names and the enum values stay the same. The existing tests should pass unchanged, and a format check should come back clean.